The loading benchmark gives misleading figures. The question table is put on the loading page before the window is shown, so it is not laid out as a user sees it. One ratio aim is applied to both formats, although the .mon figure compares a different amount of work from the .5tq one. The memory runs report a peak that includes memory the child process did not use for loading, such as building its own test file. I want timings taken with the window as the user gets it, fair comparisons with a separate aim per format, and a peak memory figure that covers only the loading.

Today ShownWindow calls setCurrentWidget for TabSheet2 on PageControl1 before form.show(). The table is therefore laid out as part of a window that is not yet visible, not as the result of a user switching pages in the shown window. Appending and painting may then behave differently from real use. I want the switch to happen after show() and through the same path a user's click takes, so I wrap it in PageControl1's runUserInput. The table then ends up in the narrow layout a user actually sees. To make the run's conditions visible, I print the loading page's width next to the platform name and run count. I get it from a ShownWindow that is created and destroyed only for that line.

The ratio is also unfair in one direction. For .5tq, opening only reads the header and genres. The select-cell handler does the reading and decoding that the plain loop also does, so comparing the append alone against the loop is right. For .mon, the open button's handler reads the whole file into the line store and the append decodes it. The plain loop reads and decodes, so it has to be compared with open plus append together. One shared kAimRatio blurs that difference. I give report a small enum that says which comparison applies, plus an aim per format: 2x for .5tq and 3x for .mon. The printed label states "append" or "(open + append)" so the figure explains itself. The rewritten-between-open-and-append case is also a .mon comparison, so it gets the same treatment. Its comment needs rewording, because the line store is now loaded again and its text box gets the new text.

Memory has two distortions. First, the child builds its 500,000-question file in memory with tqBytes or monBytes before loading it. That allocation lands in the peak we report as the cost of loading. Second, getrusage's ru_maxrss does not start afresh at exec on Linux, so whatever the parent held when it started the child can show up in the child's maximum. So I move file creation into the parent, which has a temporary directory already, and pass the path as a third argument after --memory and the kind. The argument count check becomes four. Inside the child, I read VmHWM from /proc/self/status, which is reset at exec and so belongs to the child alone. The sys/resource.h include goes away.

Edge cases matter here. If /proc cannot be opened or the line does not match, peakRssKb yields 0. A zero must not pass as a tiny, aim-meeting figure, so the parent's pattern only accepts a peak that begins with a nonzero digit. Otherwise it prints the "no figure" line. I also delete the 5tq memory file before writing the .mon one, so both 500,000-question files never sit in the temporary directory at the same time. The output key changes from max-rss-kb to peak-rss-kb, and the wording changes to "peak RSS" in both places so the parent and child agree.

The header comment and usage text need updating: the added file argument, that the page is selected as a user selects it, which comparison each format uses, and that the files are written beforehand by this process. The sizes and the memory aim stay as they are. The comment on kMaxMonFileBytes elsewhere describes time and memory at that size, and it should be checked against what this benchmark now measures.

To verify, I would run --memory by hand with a written file and check that it prints a nonzero peak-rss-kb and the expected question count, 500,000. I would also check that a run without a path does not enter the memory path. The timing run should show both ratio labels and the page width. It should also produce different aims for the two formats.